Several test files for the korvex3 C API each define their own copy of the same 2000-unit timeout constant. Some also build their own "accepted" reply frame, with response 0 and extended 0, for the fake peer to send. The copies are identical, and they can drift apart if one test file needs a different peer timeout. I want every test that talks to the scripted peer to use one shared timeout value and one shared accepted-reply helper from the common testing support code. The tests should keep checking exactly what they check today.

Right now the mode-call tests define a file-local `kTimeout` with the value 2000. They pass it to `korvex3_open` in the fixture's `SetUp`, and to every call under test: `korvex3_fremu_enter`, `korvex3_fremu_exit`, `korvex3_fremu_reset`, `korvex3_reset` and `korvex3_fremu_keep_alive`. The unknown-handle test passes it too, even though it never reaches a peer. The query, receipt and storage-report test files each define the same constant. The receipt and storage files also define `kAccepted` as `replyFrame({item(8, u16(0)), item(30, u32(0))})`. The query file builds that same frame inline inside an `answerEach` lambda.

The problem is duplication in the test suite, not in the library. The timeout really belongs to the fake peer from `testing_support`, because it is how long a call waits on that peer. So it should live next to the peer, as `kPeerTimeout`, and every file should refer to it. The canned success reply should likewise become `acceptedReply()` in the support code. Then each file stops restating the item 8 and item 30 layout.

In this file the work is mechanical. I delete the local `kTimeout` and replace each use with `kPeerTimeout`. `kSerial` stays, because only this file uses it, and `answerWith` stays because it varies the response code. The calls that pass 0 as the handle keep expecting -1 and keep leaving `out` as "untouched". Changing the timeout argument does not touch that path.

I could have moved only the constant and left each file to build its own accepted frame. But the query, receipt and storage files all spell out the same frame. A function in `testing_support` costs nothing and keeps the lambdas short. I prefer a function over a shared global `QByteArray` because it avoids static-initialisation order questions across translation units. Each `answerEach` lambda builds the frame when it runs, which is fine for tests. The shared timeout can stay a `constexpr korvex3_u16` in the header, since it is a plain integral value.

Elsewhere, the support header needs `kPeerTimeout` and `acceptedReply()`, and the remaining test files that still have their own `kTimeout` need the same swap. I also need to check that the value stays 2000 when it moves. Otherwise a slow fake peer could start making tests fail intermittently. Keeping `using namespace testing_support;` at the top of each file means no extra qualification is needed. Any leftover blank line inside the anonymous namespace where a constant used to be does no harm.

No new test is needed, because the behaviour is unchanged. The existing assertions are what must keep holding: the serial item and command codes in the request, the `"extended"` and `"response"` envelope strings, the keep-alive payload hex, the -9 refusal for `"null"` that sends nothing, and the -1 from an unknown handle. If the shared accepted reply differed from the old frame at all, the receipt and storage expectations of `{"extended":0,"response":0}` would catch it. So running the whole suite once after the move is enough to confirm it.